The "Doc" toolbar button opens the Word template and puts a suggested document name on the clipboard. When the record has no subject code, that case is unverified. The test should pin down that it still works: the name is the document folder plus ".doc", and pressing twice behaves the same both times.

The documentsOpenThroughTheShell test presses DocGomb with a subject code set. It then checks that aktualis.dot went through the shell and that the clipboard holds the native path of KOVACS.doc in the doc folder. Nothing covers an empty record.subjectCode. The name is probably built as the folder, a slash, the code and ".doc". With an empty code that yields docDir() + "/.doc". Either the code handles this or it fails here, so I need to check how the button builds the name and whether it trips over an empty code.

I extend the same test rather than writing a new fixture, because the state after the earlier presses is already set. The shell call count stands at three, so each press should raise it to 3 + press. For both presses I assert three things: the shell call count is 3 + press, the last opened file is aktualis.dot, and the clipboard equals nativePath(docDir() + "/.doc").